The live view's per-frame display routine does two jobs. Besides showing the frame in the displays, it also writes into the raw and intensity strip-chart histories. Because of that, the view needs write access to the whole scope state, and the live loops cannot decide when histories are fed. I want the live view to only show things, and to work on a narrow set of state. The histories should be fed explicitly by each live loop's frame step. The charts must record exactly what they record today.

Right now `SetPanelData` reads SOURCE into `state_.source` and then pushes a sample into the histories. It pushes R, G and B into `rawbuf`, and INT together with an intensity band into `intbuf`. The band comes from the teach row in `editNo`, through `BandOfRow` on grid columns 3 and 4. That happens only when the source is 2 and the row lies in [0, kTeachRows); otherwise the band is default-constructed. Doing this inside the display routine is why the view needs a mutable `ScopeState&`.

I'll keep `SetPanelData` display-only, ending once it sets `source`. The band selection moves into a const query, `IntensityBandInView`. The view can still answer it because the band depends on its controls. The pushing moves into a free function, `FeedHistories`, next to `BandOfRow` in the live-frame computations. I also narrow the constructor to take a `State` struct of references, with the histories held as const. Callers must then call `SetPanelData`, then `FeedHistories(rawbuf, intbuf, live, IntensityBandInView())`, then `ShowGraph`. The band has to be read after `SetPanelData` has refreshed `source`, or the band could follow the previous frame's SOURCE.

Both live loops need this sequence: the main window's `showLiveFrame` hook and `TeachOperations::ShowGraphData2`. I should check that no other caller relies on `SetPanelData` filling the histories. I'm also swapping the `info_texts.h` include for `scope_texts.h`. Tests should check that a source of 2 with a valid row gives the row's band, clamped to 0–4095. A row outside [0, kTeachRows) or another source should give an empty band. `FeedHistories` should push R/G/B and INT/upper/lower in that order.